The anchorguide extension still talks to Python and numpy through pybind11's own array, call, import, tuple and module-definition facilities. Other extensions in the project are moving onto the project's shared `mvx` helper layer for these, so this module is now the odd one out. It should get its arrays, imports, calls and module entry point from that same shared layer. Keeping these modules on one layer lets that layer change in one place. Nothing visible to Python users should change: the same functions, arguments, return values, warnings and error messages.

Today every array in this module is a `py::array` or `py::array_t`, including the `matrix` checker, `Cosines`, `survivors` and the inputs to `gamma_of`. Imports go through `py::module_::import`. Python callables, such as the cosine helpers looked up in the module namespace, `warnings.warn` and the numpy functions, are invoked with pybind11's `operator()`. Tuples come from `py::make_tuple`, and the entry point is `PYBIND11_MODULE`. The surrounding code already uses `mvx::` helpers for binding arguments, raising errors, `c_contiguous`, `has_dtype`, `empty` and `numpy()`. What remains is this layer of pybind11 vocabulary underneath them.

The sibling modules (the anchorniche and ranking sources, for example) are switching the same spellings to `mvx::array`, `mvx::array_t`, `mvx::call`, `mvx::make_tuple`, `mvx::dtype::of` and `mvx::import`. `mvx::numpy()` now hands back a `const py::object&` rather than a `py::module_&`. That last point breaks the `py::module_& np = numpy();` binding in `violation_sums`, so this file has to move along with them. I'll do a type-for-type substitution rather than partially wrapping a few call sites. A half-converted module would keep both layers in play, and that is exactly what the migration wants to remove.

A few spots need more than renaming. Each `lookup(...)(args)` call on a looked-up function becomes `mvx::call(lookup(...), args)`. The `warnings.warn` call, reached through `module_global` rather than `lookup`, changes the same way, with the message string and `py::handle(PyExc_RuntimeWarning)` passed as the two arguments. In `violation_sums`, the `np.sum(CV, axis=1)` call needs its keyword argument through `mvx::arg("axis") = 1`. The masked assignment `CV[np.where(CV < 0)] = 0` should assign an explicit `py::int_(0)`, because I can't count on the accessor accepting a bare C++ integer. In `gamma_of`, the freshly built `Gamma` is still an `array_t<double>(rows)` filled by `calGamma` through a mutable data pointer, now via `mvx::array(Gamma).mutable_data()`. `isinstance` and `reinterpret_borrow` stay pybind11 functions, but they are now parameterised on the mvx types. `array::c_style` flag checks move to `mvx::array::c_style`.

The edge cases I must keep intact are the validation paths. `matrix` raises TypeError for non-arrays and ValueError for anything not 2-D, float64 and C-contiguous. Gamma has its 1-D check and its one-entry-per-reference-point check. `cosines` checks the unpack length of the pair through `check_unpack`. The transNorm checks and the CV shape and dtype checks also stay. The near-origin warning fires only when the self-cosine scan sets `ones`. The in-place zeroing of negative CV entries is still done through numpy on the caller's object, exactly as before. `refPoint` is still produced by `astype(float64)` before reaching `core`.

Apart from the other extension sources already in flight, I need to confirm that the mvx header really provides every name I use. That means `array`, `array_t` with a flags parameter, `dtype::of`, `call` accepting keyword args, `make_tuple`, `import` and `MVX_MODULE`, and that `MVX_MODULE` gives `m` the same `attr` and `def` interface as the old macro. `cosine::working`, `unit_rows` and `dot_t` probably also need to return or accept the mvx array type; that still needs a look.

Tests should pin down unchanged behaviour. `anchorguide` should return a tuple of a boolean selection array and Gamma, and compute Gamma when it is None. A supplied Gamma of the wrong dimensionality or dtype should be rejected with the existing message. A reference point at the origin should emit a RuntimeWarning. Negative CV entries should be zeroed in the caller's array, and `cos_pairmetric` should still return the cosine matrix together with the norms. Importing the module should still expose `warnings` as an attribute.